The reduction header now lives under src/gf2, and phase-polynomial and reduction options take a Deadline object rather than an optional steady_clock time point. This benchmark/driver program still includes the old header path and builds a raw time point for `options.deadline`, so it fails to build. It needs updating to match.

Right now the program includes "src/phase_polynomial/reduction.h". In each repeat it takes `start = Clock::now()`, adds the limit in seconds (a `duration<double>` cast to `Clock::duration`) to get a time point, and assigns that to `options.deadline` on `PhasePolynomialOptions`. Once that field becomes a `Deadline`, the assignment no longer compiles, and the include path is stale because the header has moved to src/gf2. The fix is to include "src/gf2/reduction.h" and build `kestrel::Deadline` from the limit, cast to nanoseconds, together with `start`.

I pass `start` instead of relying on a default "now" so the budget still counts from the same instant the timing does. The other benchmark does the same, which keeps the two tools consistent. The pipeline uses the single-argument constructor, which probably anchors to now. The per-repeat loop and the other option fields stay as they are. A build of this target is the main check. A short limit should still cut the work as it did before.